The welcome-scene test file does not match the layout the project's formatter produces, so a format check would flag it and unrelated edits would pick up stray whitespace churn. It should be brought in line with the formatter's style without changing what any test checks.

Two spots in this test file are laid out by hand. The `isWhite` helper keeps its whole body on the same line as its signature. In `PictureFillsTheTargetUpright`, the `std::vector<std::pair<int, int>>` of corner and edge coordinates is wrapped so the continuation lines up under the opening brace, deep to the right. The formatter, probably clang-format with the project's configuration, would instead put the `isWhite` body on its own line. It would also break the loop header after the opening brace and put all six coordinate pairs on a single indented continuation line. I am only reflowing these two constructs to match that output.

Behaviour stays exactly the same. The threshold of 250 on each channel, the six points checked, and the `EXPECT_FALSE` message are all left as they are, so no new test is needed. The existing assertions should pass unchanged. The real check is that re-running the formatter on this file afterwards leaves it untouched. Nearby tests may still need a formatter pass too.